The client core's soak test proves less than it claims, and it fails for reasons that have nothing to do with leaks. The simulated service keeps its listed market hours, so at some times of day purchases are refused and no order is ever opened. The run is too short for any order to settle. A refused purchase goes uncounted and unchecked. The CPU limit trips on a busy machine, and a brief peak of threads or descriptors counts as growth. I want a soak that really trades and settles orders, fails only on real growth, and says by how much memory grew.

Today the soak in flatAfterWarmUp starts zub-simservice with only the four port arguments, so the market follows its listed hours. It runs 20 seconds by default and no less than 10. Every tenth sample it calls getOrderBuyReturnId with a 60-second expiry and increments a counter when an id comes back. At the end it checks that prices and account signals arrived. It bounds resident memory, compares maxThreads and maxFds against the post-warm-up sample, and, unless machineOverloaded says otherwise, requires under 2% of a core.

Several things undermine this. If the test runs during a commodity break, an index lunch or the last minute of the day, buys are refused. Nothing notices, because the bought counter is only printed. Even when buys succeed, a 20-second run never reaches a 60-second expiry, so the "open orders are polled and settled" claim is never exercised. The CPU figure depends on the machine and on whatever else runs, and the overload guard is a heuristic. The idle-cost benchmark is the right place for that number, so here I will print it and not judge it. Thread and descriptor peaks come and go as connections are replaced. Judging the maximum against one sample is noisy. A leak shows as a higher level late in the run than early, not as a spike.

So I pass --market-hours always to the service, which the service side now supports. That takes the clock of day out of the picture, and the listed-hours behaviour stays tested on its own in the service tests. I raise the default and the floor to 70 seconds, since the shortest expiry is a minute and a shorter soak cannot see a settlement. A longer ZUB_SOAK_SECONDS is still honoured. I could shorten the expiry or move the service's clock forward instead, as the full-program soak does. But this test talks to a real separate process over the network, and letting real time pass keeps the pollers running over the order through its whole life.

I keep the ids of accepted orders and count attempts separately. After the loop, while the pollers are still running, I ask getOrderData2 for each order's status. 110 or 120 counts as settled, and a negative status counts as refused. The assertions then require at least two attempts, every attempt accepted, none refused and at least one settled. The first buy happens at the first sample, about a second in, so with a 60-second expiry it should be settled by the 70-second mark. Later orders may still be open, which is why I ask for one settled order rather than all of them.

For flatness I keep the memory bound, the larger of 4096 kB and a twentieth of the post-warm-up figure. I name it in a local and put the actual growth and the bound in the failure message, so a failure is readable. Threads and descriptors are judged on levels instead: lateThreads against earlyThreads plus one, and lateFds against earlyFds plus two. SoakFigures has to provide those early and late figures. The full-program soak uses the same header, so it needs a look too to make sure both agree on what "early" and "late" mean.

The test should pin down that trading really happened (prices seen, every buy accepted, at least one order settled). It should also check that memory stays within its stated bound and that threads and descriptors return to their level. None of this should depend on the hour or on machine load. The opening comment should say all this, including the new 70-second default and why.